The source isn't consistently formatted. Some long initializer lists and calls are wrapped by hand with a hanging indent, and others sit on single over-long lines. Across the project, including the clock helpers, we want everything to match what the project's formatter produces. Formatting-only noise in reviews goes away, and later real changes stay readable. Behaviour must not change at all.

In this file, `nextMillisecond` builds its `ClockReading` from a brace list wrapped by hand. Several casts are packed onto each line and the continuations use a plain four-space indent. `readLocalClock` does the same with the year, month, day, time fields and milliseconds. The other files touched at the same time show the same kind of mismatch: short functions collapsed onto one line or expanded, long expressions broken at different operators, and comment spacing such as `}  // namespace`. So the cause is probably that the code was never run through the formatter with the project's settings, rather than anything specific to this file.

I'll apply the formatter's output and not tidy by hand, because hand choices are exactly what made things drift. For `nextMillisecond` that means one cast per line, aligned under the opening brace. For `readLocalClock` it means the formatter's column-aligned two-row layout, even though the padding looks a little odd. The values and their order in both constructors stay identical, so `ClockReading` gets the same fields. No test should need to change. The existing tests should still pass, and a format check afterwards should report no differences.